The main window should show how long sound takes from input to output. When the PipeWire backend is in use it can't, because it never reports a latency figure, so the status line shows it as unknown. Users tuning their setup need the PipeWire latency reported, as JACK already does.

The wave service base now offers a latencyMs query that returns below zero when the service doesn't know. JACK overrides it by reading its output port's capture and playback latency ranges. The PipeWire service only tracks the graph's period in quantum_, and only once two cycles agree on it. It keeps no rate to convert frames into time. It also keeps no record of how far the output trails the input, so it has nothing to report.

I'm adding a latencyMs override to the PipeWire class. The figure is the output's wait behind the input plus the cycle the graph takes to play a block. For that I need two new atomics: graphRate_, the rate the period is counted at, and leadFrames_, the frames at the stream's rate that the output waits behind the input. The real-time side writes them and the UI thread reads them. The override should return a negative value while quantum_ or either rate is still zero. A test should check both the unknown result and the sum of the two parts.